The benchmark suite has no measurement behind the figure we quote for request building: the cost of fingerprinting the execution template of a long single-symbol market, one million bars of one symbol. The existing fingerprint benchmark only covers the fixed market shape the file is built around. Because the fingerprint hashing is being reworked to take bulk bytes, we need a repeatable benchmark that times the whole-range fingerprint at that size and reports throughput in bytes. That way the quoted number can be reproduced and any regression shows up.

Right now the `market()` helper always builds a tape of `kBars` bars by `kSymbols` symbols. Those sizes are baked into the timestamp vector, both loops, the cell count and the `new_full_market_tape` call. So every benchmark in this file sees one market shape. `BM_TemplateFingerprint` reports per bar over that shape, which does not give us the 1,000,000-bar, 1-symbol figure. The hashing side is moving to bulk absorption of f64 and i64 spans in word-sized chunks, and the quoted number needs a benchmark that exercises exactly that shape.

The least intrusive step is to give `market()` two parameters, `bars` and `symbols`, with defaults of `kBars` and `kSymbols`. Every existing caller, such as `whole_market_template(market())` in `BM_RunnerRun`, then keeps its current market unchanged. Inside the helper, each use of the constants has to become the parameter. That covers the timestamp vector size, the outer and inner loop bounds, the `cells` product, the per-bar `std::uint8_t` vector length and the symbol count handed to the tape constructor. If any one of these is missed, the column lengths will not match and `must` will abort. I prefer this to writing a second builder, because a second builder would duplicate the price formula and could drift from the first.

In the new benchmark I build the million-bar, one-symbol market once, outside the timed loop. I make a one-entry instrument table and compute a base template over bars 0 to `bars` with `compute_template_fingerprint`. The timed loop calls `window_execution_template(base, 0, bars)` and passes the result through `DoNotOptimize`. I am assuming the full-range window recomputes the fingerprint over the market columns rather than reusing a cached one. That needs checking, because otherwise the benchmark times nothing useful. Throughput goes through `SetBytesProcessed` at 57 bytes per bar. That matches the per-bar byte count in the quoted figure. It is probably timestamp, the four prices, the two other double columns and the flag byte, and I should confirm it against what the fingerprint actually absorbs. The product `iterations * bars * 57` is computed in unsigned arithmetic before the cast to `int64_t`, which comfortably fits for realistic iteration counts.

For testing, the benchmark must run at all, so the one-symbol tape has to pass validation and the instrument table must have exactly one entry. The existing benchmarks must report unchanged shapes, which the defaulted parameters guarantee. Whether the windowed fingerprint equals the base fingerprint for the full range is a correctness property. It belongs in a unit test, not here.